When an import's save fails at the final step, where the new message files are renamed into place, inktool still reports that both files were left as they were. By then both new files are already whole on the disk, and the next start in that folder completes the save, so the message tells the user the opposite of what happens. The report should say that the save was not finished, give the cause, and say that the next start of Inkwright, helper or inktool in that folder finishes it. A fault test should pin this down, including that the next start really leaves the folder as a normal import would.

Today `save_in_folder` has a single failure path. Whenever `save_message_set` returns false, it prints that the table and data files could not be written and that both were left as they were. That is true for a failure while the new pair is still being written. It is false once the save has passed its commit point: the new pair is whole, the store keeps it pending, and the next start renames it into place. I am gating the message on `store.save_pending`. When the save is pending, the report says the files were written whole but not all put in place, gives the error text from `save_error_text(store.save_error)`, and says that the next start of Inkwright, helper or inktool in the folder finishes the save. When it is not pending, the old wording stays.

To test this I need to make a rename fail on demand. The ptrace harness `run_traced` counts only read, write, fsync, fdatasync and close calls. It keeps a call only when `fd_path` of the first argument starts with the traced folder. That filter cannot work for renames. Their first argument is a path pointer, or for `renameat` and `renameat2` a directory descriptor that may be `AT_FDCWD`. Resolving it as an fd would be wrong. So I am adding a choice of what to count. In rename mode, every `rename`, `renameat` or `renameat2` counts, whatever the name. The existing mode is the default argument, so the current callers, including `strike_every_call`, behave exactly as before.

Counting renames of any name is a small risk, because inktool might rename something unrelated before the commit. As far as I know, the renames during an import are the ones that put the pair in place. The test also checks the outcome, so a miscount would show up as a failure rather than pass silently. That still needs a look in the save code. I strike at the first and second rename. Failing the first should leave neither new file in place, and failing the second should leave exactly one. Both cases are past the commit, and both must get the new wording.

The fixture builds the expected result independently. It generates a sample pair with `GEN_SAMPLE_PATH` and exports a script. It inserts "Brindle says: " after the first "\n|" so that the import really changes something. It then imports that script, without any fault, into a separate `clean` folder holding copies of the original pair. Each faulted round then has something concrete to compare against.

For each round, the test checks that the rename was actually struck, that the exit code is 3, and that the new sentence appears with "(I/O error)". It also checks that the phrase "left as they were" is absent. It then runs `inktool check` in the folder as the next start. That run must exit 0 and report on stderr that an interrupted save was completed. Both files must then equal the clean import byte for byte. The folder listing must hold exactly `clean`, the two data files and `set.txt`, with no leftover temporary or pending files. This proves recovery finished the save rather than only reporting it.

Between rounds I remove the pair and regenerate it with the sample generator. That way the second round starts from the same old pair as the first, which probably relies on the generator being deterministic for the same arguments. The test skips when `can_trace()` fails, since the syscall numbers and registers used are x86-64 only.